Each prepared transactional insert or update holds two copies of the encoded document. One sits in the log entry that is written to the WAL. The other is kept separately for the apply step, which moves it into the store. For large documents or big batches this doubles the memory held between prepare and apply. I want the encoded bytes to exist only once per mutation, serving both the log write and the store, so that commits of large transactions cost less memory and less copying.

Right now prepare_tx_insert and prepare_tx_update build the WAL entry with WalEntry::insert or WalEntry::update from stored.bytes, which copies the bytes. They then move the same bytes into PreparedMutation::stored_bytes. apply_prepared later moves stored_bytes into apply_change_locked, so the mutation carries the encoded document twice until it is applied. The fix is to drop stored_bytes and move stored.bytes straight into the log entry. apply_prepared then takes m.log_entry.doc, or an empty Bytes for a delete. I rule out keeping stored_bytes and clearing it some other way, because the log entry already has to own the bytes for the write, so it is the natural single owner.

The catch is the commit path in prepare_log_apply. It gathers the entries into a separate vector for append_entries_locked, and that probably leaves the mutations' docs moved-from. So after the append, each entry's doc has to be moved back into g.mutations[i].log_entry.doc, which relies on entries and mutations lining up by index. That pairing is worth a check. The PreparedMutation comment should say the bytes now live in the log entry. Tests can no longer compare against stored_bytes. They should check that the log entry equals an entry built from codec::encode_doc of new_document, which pins down that the logged bytes are exactly the stored form.